The fuzz target only exercises single record reads. Reading a day's records ahead in batches of nearby records is a new path, and the fuzzer should check that it never changes what any read returns: the same result code and the same bytes.

Today the target opens the fuzzed database as `db`, reads columns for the entries and for bad names like "absent" and an empty name, then closes. Nothing in the target compares the new `ReadAhead` path against plain reads. That path copies bytes out of buffered runs when `RunHolding` covers the range, so any slip in its offset or merge arithmetic would show up as silently wrong bytes rather than a crash. A fuzzer only catches that if it compares results. I open a second `CNTSODB`, `ahead`, on the same base and abort if the open fails. I call `ReadAhead` on up to 64 entry names plus "absent" over columns 0 to `cols`. Then for each name I compare `ReadColumns` on both objects.

I compare the return code, `m_nSize` and the bytes, and I run `memcmp` only when the size is positive. I use a fixed array of 65 names so that every input does a bounded amount of work. Including an absent name makes sure skipped names still fall through to a single read. Deleted entries and fuzzed offsets that single reads would refuse get covered by whatever the fuzzer produces.